Printing a large tree view runs to completion with no way for the caller to follow page progress or stop partway through. We want the print to report each finished page and allow the caller to cancel it, with cancellation distinguishable from an ordinary printer failure.

Today PrintTvw clears m_error and walks the tree through PrintBranch, whose enter lambda pushes frames and draws nodes while the printer moves from page to page. Nothing outside learns that a page has finished, and nothing can stop the run. A long tree therefore gives no progress feedback and cannot be cancelled. I'll keep an optional page-done callback and a cancelled flag, reset in PrintTvw. In enter, before any drawing, I compare printer.page() with the last page I reported. When it has moved on, I pass page minus one, the count of finished pages, to the callback. If the callback returns false, I set m_cancelled and an error message and return false, so the walk unwinds the same way a printer failure does.

Checking in enter means the report arrives just as the next node starts. The last page is never reported, because no node follows it. That suits the meaning "a new page has begun". The test should check several things. A callback that refuses after page 5 receives 1 through 5 in order. PrintTvw returns false with Cancelled() true and no document ended, and the last op is on page 6. A callback that always accepts receives pages-1 reports and leaves Cancelled() false.